The start screens of the programs, such as the multiyear and betterment welcome screens, each build the same lower rows themselves. These are the user's name, the enter button, the maker's site, the version, the index month and the tables-update button. Each also repeats the same handling that closes the screen on a click, a character, Enter or Escape. Any fix or wording change has to be made in every program and can drift between them. The shared rows, the filling of their values and the closing behaviour should live in one place that every start screen uses.

Today each program's frmWelcome derives straight from QDialog. It sets its own object name, caption, right-to-left direction and font. It then lays out the user row, the enter button, the site label (italic, underlined, hidden when the site is empty), and a bottom row with the version, the index month and the update button. It installs itself as event filter on every child widget, and it overrides keyPressEvent and mousePressEvent to close. In Form_Load it fills the version and the month, and opens the name dialog when no user name is kept. The shared header already holds startCaption, startFont, startLabel and lastIndexMonth, so it is the natural home for the rest.

I mean to add a StartScreen base class there, derived from QDialog. Its protected constructor takes the caption. The dialog-wide setup and the two event overrides move into it. The common rows come in split steps: addStartRows takes the site so each program supplies its own, watchControls runs after the program's own controls exist, and fillStartRows fills the values. I keep these as separate calls rather than one constructor because each program puts its own title and product rows above them, and children() must already include those when the filters go on. closeScreen becomes pure virtual so each program keeps its own ending. eventFilter stays in the programs. The key check becomes a static closingKey that they can call.

The month caption set at load and after a tables update should share one text builder. If reading the user name throws, the label should end up empty. Each frmWelcome header loses its duplicate pointers and overrides and marks closeScreen as override. Tests should check that the base sets the object name "frmWelcome" and the fonts, that the site label is hidden when the site is empty, that closingKey accepts Enter, Escape and characters, and that the enter button calls closeScreen.